When the tool runs in quiet command-line mode, the engines' active-content warning goes only into the debug log. A user running quietly sees nothing on the terminal when a document holds active content. That happens both for single conversions and for rows of a batch list. The warning should also appear on standard error in quiet mode, so scripted or unattended users notice it.

Today DesktopSession owns an EngineReportLog built on m_log, and the engines report into it. For batch work, RunRow builds a per-row in-memory DebugLog and its own EngineReportLog from that log, so row warnings stay in that buffer. PipelineContext carries setup, conversion, engines, ui, log, commandLineMode and converterTimeout, but nothing about where a warning might be echoed. So quiet mode has no path to standard error. I want one optional, non-owned ostream pointer, nullptr by default so nothing changes outside quiet mode. RunQuiet sets it to std::cerr after SetQuietMode and before Open. The session keeps the pointer and hands it to m_engineReports for warnings on the caller's thread. It also places it in every PipelineContext it builds: in Context() and in the aggregate initializer in ProcessList. RunRow then passes base.engineWarningEcho into its per-row EngineReportLog and into the row context.

Threading the pointer through the context fits better than a global stream, because rows run on worker threads with their own report logs. EngineReportLog needs a setter and a two-argument constructor, and I still need to check both. A test should confirm three things: a quiet run with active content prints the warning once to standard error, a row in a batch does the same, and with a null echo only the log gets it.